The planner view now sits in the main window's splitter, but its commands are not on the frame's list of available commands: the Day, Work Week, Week and Month views, Today, Go to Date and the seven time scales. They should be listed, so users can use the planner from the menus.

The kAvailableCommands array lists the command ids the main frame treats as live. It covers the look choices, Record Transmissions, About, Exit, Details and New Machine, and nothing from the planner. Now that CreatePlannerView builds the calendar view and makes it the active view, its menu commands probably go through this list. If so, the view/type and time-scale items are probably still greyed out or dropped, even though the view binds handlers for them. I am also adding e.Enable(true) in the view's update handlers for the four view types.

I will append the planner ids under a comment rather than special-case them in the routing code. The view binds seven time-scale slots from kTimeScaleFirst. So I list kTimeScale60 and its offsets, with the named kTimeScale10 and kTimeScale5 for two of the slots. I should check that kTimeScale60 equals kTimeScaleFirst, and that those two names match offsets 4 and 6, so no slot is missed or listed twice. A test should check that each of these ids is in the list, and that the planner menu items are enabled once the view is active.